Today `zq572 --help` only works where a display is available, because the program sets up its window system before it looks at its arguments. We want to build manual pages from `--help` and `--version` on build machines that have no display, and that fails. There is also no `--version` for the window at all. Both `zq572 --help` and a new `zq572 --version` (also `-V`, matching `zq572ctl`) should answer without a display and exit 0. The usage line should name the program `zq572`, not whatever path it was started by. The help should list every option the window accepts.

Right now `main` constructs the `QApplication` first, before anything else. Only after that, and after the icon, screen font and running marker are set up, does it build a local `QCommandLineParser`. That parser gets `addHelpOption`, the five window options and the optional `FILE.zml` positional. Whatever answers `--help` therefore runs after a GUI application object exists, and that object needs a display platform. There is also no version option anywhere, so `--version` can't be answered in any environment.

The fix has to come before `QApplication` is made. My plan is a small pass over `argv` at the very top of `main`. If it finds a help or version request, it creates a plain `QCoreApplication`, prints, and returns 0. If it finds neither, it returns nothing and the normal window path continues untouched. I considered running the real parser's `process` on a `QCoreApplication` first and then building the `QApplication`. I don't want that: it would pull the handling of unknown or malformed options onto the display-less path, and two application objects in sequence is fragile. A plain scan only decides whether to answer early. It matches the spellings Qt's help option accepts (`-h`, `--help`, `-?`, `--help-all`) plus `-V` and `--version`, and it stops at `--` so that a file literally named `--help` is still opened. If both help and version are asked for, help wins.

The help text has to be the same text the window's parser would give, so the option definitions can't stay as locals in `main`. I'll move the parser and the options into one struct, `WindowOptions`, which both the early answer and `main` construct. `main` keeps references with its old names, so the rest of the function reads as before. The language option stays registered only so `--help` lists it. As the existing comment says, the language is still taken out of the arguments separately, so `main` needs no reference to it.

For the version option I'll add my own `QCommandLineOption` with `V` and `version` rather than calling `addVersionOption`. Qt's built-in one probably uses a lowercase `-v` and reads `applicationVersion`, but I want the spelling `zq572ctl` uses and the shared `zq::kProgramVersion` from `zq572_version.h`. `zq572ctl` is getting the same header and a matching `-V/--version`, so both programs will report one version.

`helpText()` names the program by `argv[0]` as started. For manual pages that should read `zq572`. If the text starts with "Usage: " followed by the first entry of `QCoreApplication::arguments()`, I'll replace just that path with `zq572`. If the text doesn't match that form, it is left alone rather than guessed at. Output goes to stdout with `fputs`/`printf`, not through a message box or the parser's own `showHelp`. Qt may send the latter elsewhere on some platforms, and it exits by itself.

Tests should pin down several cases. `zq572 --help` run with no display available (for example with the display platform variable unset) exits 0 and prints text starting "Usage: zq572". `-V` and `--version` print exactly "zq572 " plus the version and a newline. `zq572 -- --help` does not take the early path. The usage text should also be checked to still list `--no-splash`, `--settings-folder`, `--data-folder`, `--screenshot`, `--lang` and the version option, so the shared struct doesn't drift from what the window actually accepts.